While Hopsala1 starts, Qt's messages are held back and printed later. Those held messages can be touched from more than one thread at once, because the platform's event thread may log while the main thread is still collecting or already releasing them. That can corrupt the list or crash at startup. Holding and releasing should stay correct whichever thread logs.

Right now holdWhileStarting appends to the global heldMessages list and, on a QtFatalMsg, prints the single German line about the missing window connection. releaseHeldMessages installs outputHandler again and then walks heldMessages, passing each entry to qt_message_output. Nothing guards the list. A Qt message handler can be called from any thread, and the platform's event thread may start logging during startup. So two appends can race, or an append can happen while the release loop is iterating, and the list's storage can be reallocated under it.

I'll add a std::mutex next to heldMessages and take it with a lock_guard inside holdWhileStarting and inside releaseHeldMessages. In the release path I take the lock only after reinstalling outputHandler. Any message raised during the loop, even one on the same thread, then goes to the new handler instead of back into holdWhileStarting, which would try to lock the mutex it already holds. A message that arrives during the swap either lands in the list, before the loop takes the lock or after it has run, or goes straight to outputHandler. The fatal branch now runs under the lock too, which is fine because it prints and ends the process. A useful test logs from a second thread while startup messages are being held and released, and checks that every message comes out exactly once and nothing crashes.